Today the synchronizer runs on the window's own thread. The engine's events arrive as posted events, and the run's steps are interleaved with painting. As a result, the run cannot start until the toolkit and the window are up. Toolkit startup takes longer than an entire run over unchanged files, so every sync pays that delay.

The run should instead begin as soon as this is the only instance and starting is allowed, on a thread of its own. The window should attach to that run whenever it is ready and show whatever the run asks for. Stop must keep working.

At present CSyncDlg owns a CSyncRun and a CPWInfo sink. The constructor initialises the run against the sink, and customEvent hands each CEngineEvent to HandEngineEvent. The window gets a turn only every kStepsBetweenPaints. Because the run lives inside the dialog, main has to build the QApplication, register the instance and construct the dialog before anything is synchronised.

My plan is to move the run onto a CSyncRunThread that main creates and begins before the toolkit, right after the instance lock is taken and SyncStartRefusal passes. The dialog gets a second constructor that takes an already-begun run as a shared_ptr plus a title, attaches itself with SetWindow, and applies whatever has queued up. The existing settings constructor stays for tests and for runs the dialog starts itself. Both constructors delegate to a private one that builds the controls.

The ISyncUi calls still have to happen on the window's thread, so the run posts a single kUiCallsEvent and the dialog drains it through ApplyUiCalls. Calls the run made before a window existed just sit in the queue. I'm replacing Owner() and GetRun() with Finish(), which joins the thread using kStopWait and returns the owner the run found. The destructor detaches the window and calls Finish.

Run() has one edge case. Hiding the window ends exec(), but the run shows its report after that. So Run keeps spinning a QEventLoop held in m_hiddenLoop until m_closed is set, and bails out if the loop returns nonzero, which happens when the application is quitting.

reject should also ignore clicks once Stop is disabled. main needs to finish the run if registration fails.

The test should stop pumping the engine by hand. Instead it should drive a delivering engine through the real thread, call Finish before checking the engine, and add a Stop case.